The C++ sources, including this pseudo-terminal test of the FTDI-style driver, do not share one formatting style. Access specifiers sit at column zero, some statements are hand-wrapped well short of the line limit, and others overrun it. Includes are also ordered differently from file to file. I want the whole tree formatted consistently by one tool-enforced style, so that later diffs show only real changes and reviews stop arguing about layout. No behaviour may change.

In this test, `protected:` in the PtyMaster fixture sits flush left. The `left` timeout computation in the read loop and the `ASSERT_EQ` in `MasterWrite` are split across two lines even though each fits on one line at the limit the rest of the tree uses. That limit is probably around 100 columns. The raw byte string in BytesGoBothWays is written as two adjacent literals on one line, `"\x02" "01\x00..."`. The split exists because `\x02` followed by `0` would otherwise be read as one longer hex escape. The formatter wants adjacent literals on separate lines, so it breaks them out. I keep the split itself, since merging them would change the bytes. The explicit length of 8 also has to stay, because the data holds `\x00`.

I am running the formatter over the whole project instead of hand-editing, so every file gets the same rules. Access specifiers get a two-space indent, the column limit applies, and a source file's own header goes first, then system and library headers, then project headers. The other files get the same treatment. The only risk is reordering headers where order matters, such as `windows.h` relative to gtest, so that file needs a build check on Windows. There is nothing new to test. The existing tests, including the byte-exact comparison in BytesGoBothWays, must still pass unchanged. A format check in CI would keep the tree from drifting again.